When a pupil's record is corrected, the fee amounts are handled through floating point. What gets stored can differ from the cent amount the window shows for a box. Very large amounts lose digits, and conflict messages print amounts that are not quite what is stored.

A worse case comes up when the user's fees combine with fees another workstation saved meanwhile and the sum goes past what the sum box accepts. The correction is then saved with an empty sum and no warning.

Wanted: store exactly what each box shows. Show amounts exactly in messages. Refuse a correction whose fees or sum exceed the bound, say why, and save nothing.

Today `korrigieren` checks the fee boxes itself. Any non-empty text that `plat::parseGermanNumber` rejects gives "Ungültiger Eintrag im Feld Beitrag" and stops the correction. A number that parses is accepted however large it is. `eintraege` then turns the text into a value with `currencyFromDouble` on the parsed double. That value is not necessarily the cent amount the window rounds to and displays. Past the range a double holds exactly, it is not even the typed number.

`summeSchreiben` adds up the fees as this correction leaves them: the user's where written, the stored row's otherwise. When `beitraege::Summe` gives no value, it writes null into `Beitrag_7`. The update goes through with an empty sum. `wertText` formats a `Betrag` through a double and `formatFixed(…, 2)`, so conflict messages can show a rounded or wrong amount.

The validation first. The new-pupil path already needs the same checks, so I want one shared function, `beitraegeGenommen`. It takes each non-empty box through `beitraege::Auf_Cent` and tells a bound violation apart from text that is not an amount. It also checks the exact sum of the boxes with `beitraege::Im_Rahmen`. `korrigieren` calls it with `keinBetragLeer` false, so every non-empty box must yield an amount, and with its own "Die Änderungen wurden nicht gespeichert!" tail.

Because of that check, `eintraege` can store `Auf_Cent(t)` directly as currency: the same cent amount the box shows. The `value_or(0)` is only a fallback. An empty box still stores 0, as it does today.

The sum is the real gap. Even after the window's own sum has passed, the stored row may hold another workstation's fees. Combined with the user's, they can exceed the bound. Writing null there silently corrupts the record, so I refuse instead. `Summe` now returns an exact `plat::CurrencySum`, and `Im_Rahmen` decides whether it fits. If it does not, `summeSchreiben` fills `meldung` with the formatted sum, `kGrenzeText` and that nothing was saved, and returns false. The caller throws `Abgelehnt` inside the transaction, as it does for conflicts, so nothing is written. The existing comment says a refusal is shown only after the transaction ends, so the message box does not hold the write lock. When no fee box changed, it returns true early, as before.

For `wertText` I use `beitraege::Gespeichert(v)` and `beitraege::Text`. A stored currency then appears exactly, in the same form the boxes use. A stored value it cannot read as an amount falls back to `v.toString()` rather than a guessed number. I still need to check what `Gespeichert` accepts for non-currency column types.

Tests should pin down four things:
- A box whose text rounds to a cent stores exactly what the box then displays.
- A box beyond the bound, and boxes whose own sum is beyond it, are refused before any transaction with the bound text in the message.
- With another workstation having stored a large fee, changing a different fee so the combined sum passes the bound leaves the row untouched, including `Beitrag_7`. The message names the sum.
- A conflict message shows a large stored amount digit for digit.